String values read from Python input only keep their source str in one conversion path. Elsewhere a new str gets built for the same text whenever a result is written back. Every exact str read from input should come back as that same object, with no copy. This saves allocation and keeps results identical to their inputs.

Today the Writer in the source code has its own inline case 4. For an exact str whose text was not made (text.made() is false), it pushes a Str::hosted value that holds a new reference to the str, released through release_text. The ValueSink in the convert walk pushes a plain Value::string(text) and loses the str. Its scalar callback never even receives the object. On the output side, only PyBuilder recognises a hosted string, by comparing host->release with release_text. The result Writer always goes through its strings_ table and makes or reuses a str of its own.

I'll put both halves in the source header. string_value decides whether to host, with the same rule: an exact PyUnicode_Type and text not made, so subclasses and converted text still copy. The inline hosted_str returns the borrowed str only when the release function is ours, so hosts from other origins are never mistaken for it. After that the Writer, ValueSink (scalar now takes the object) and PyBuilder share this header, and the result Writer checks hosted_str before its table. Tests should check that an exact str comes back as the same object (identity), and that a str subclass or non-UTF-8-clean text comes back as an equal but new str.